Parsing of response header blocks and session cookies currently lives in the general DataConvertor collection, next to URL decoding, MIME types and the request factory. The header-block parsing, session-cookie reading and numeric header lookup should sit on their own, so callers (the fuzz targets, benchmark, download requests and tests) depend only on what they use.

Right now this fuzz harness calls DataConvertor::parseResponseHeader and DataConvertor::parseSessionCookies. The headerBlock target parses a block, checks the result is an object, then reads cookies into a null session. The cookieScan target seeds a session with SID "kept" and lets the scan keep or replace it. The header-reading functions are declared in DataConvertor.h beside unrelated conversions such as urlDecode, percentEncode, parseDecimal and getMimeType, and that same header also holds the request factory. I want parseResponseHeader, parseSessionCookies and headerDecimal moved into a separate header-parsing unit under a headerparse namespace.

The move is purely a relocation. The contracts stay the same: lower-cased names, repeated headers joined by ", ", and cookie values percent-decoded and rejected when they contain a control character, ";" or ",". So every caller needs the new include and the new qualifier. That covers this fuzzer, the benchmark, CDownloadRequest's sizeBound and headerNumber, and the tests, which can pull the functions in with a using-directive. DataConvertor.h keeps its own include here because text and other helpers may still rely on it. That needs a check. The existing fuzz checks on the object shape and on the survival of the session record already pin the behaviour down, so no new assertions are needed.